Label placement spends much of its time in two hot helpers. The line index's neighbourhood query gathers candidates from every band it touches, then sorts and de-duplicates the whole list on every call. The coverage check copies its slice vector, filters out non-finite slices and sorts the copy on every call, even when the caller already holds clean, sorted slices. Both should return exactly what they return today, each segment reported once and the same coverage answer, without that repeated sorting and copying.

Right now `LineIndex::near` clamps the query to a band range and appends every band's members to `found`. A segment spanning several bands shows up several times, so it calls `std::sort` and `std::unique` on the list each query. I want to drop the sort by de-duplicating as I go. I'll keep a per-segment stamp array, `seen_`, sized to `segments_`, and a counter, `query_`, that I bump once per call. A segment is pushed only if its stamp differs from the current counter. That makes the query linear in band contents. The catch is that results come back in band-visit order, not ascending, so I still need to check whether any caller relies on sorted output. Because `near` is const, `seen_` and `query_` must be declared mutable in the header. That also means concurrent `near` calls on one index are no longer independent. I'll resize `seen_` lazily whenever its size disagrees with `segments_`, and I should think about what happens if `query_` ever wraps around to a stale stamp.

`covers` takes the vector by value, erases non-finite slices and sorts by `y`, all unconditionally. I'll move the clean-and-sort step into a small helper and have `covers` take a const reference. It checks whether every slice is already finite and sorted by `y`, and copies through the helper only when that check fails. Callers that pre-sort then pay only a linear check, and the empty check stays after cleaning.

Tests should pin down that `near` reports a segment spanning several bands once, including across repeated calls. They should also check that `covers` gives identical answers for sorted input, for unsorted input, and for input containing NaN slices.